Today the GUI always searches every port in the port map for an instrument at start-up. On a machine with several instruments attached there is no way to open a window on one particular instrument, either by COM number or by device path. When a search finds several ports held by other programs, only the first busy port is reported, and the connection dialog gives no sign of which ports are busy. The window should be able to start on a chosen port or device, connect only to that one, and show it in the title and the status panel. It should also name every busy port it finds.

Right now `Timer2Timer` always calls `ConnectDevice(ConnectAutoDetect)`. `ConnectDevice` reads the chosen port from `form2_->ChosenPort()` inside the function, and when there is no dialog it falls back to 0. `ShowConnectedPort` always writes `COM%1` of the session's port number into panel 3. `ShowPortRefusal` builds its text from the single `RefusedPort`/`RefusedPath` pair, so a search that finds three ports held by other programs names only the first one.

To let a window start on one instrument, the main form needs state that is set before the start-up tick. That state is `chosenPort_`, plus `chosenDevice_` for a path. The start-up tick then tries that port alone through `ConnectChosenPort`. I keep `ConnectDevice(mode)` as the entry point for the dialog and the other callers, and move the body into `Connect(mode, chosen)`. The chosen number is now a parameter, so the start-up path can pass `chosenPort_` and the dialog path still passes `form2_->ChosenPort()`. I considered setting the dialog's selection and letting `ConnectDevice` read it back. But `form2_` may not exist yet at start-up, and the window should not depend on a widget to remember its own choice.

A device path has no COM number. I swap the link's line opener in `ChooseDevice` so that every number the link opens goes to `DeviceLink::OpenDevicePath(path)`, wrapped in `TracingOpener` so the trace still records it by path. `chosenPort_` becomes `FirstPortNumber`, which only serves to request a chosen-port connect. The benefit is that reconnections, whether from the dialog or after the device comes back, reach the same device without special cases. Panel 3 and the title show the path instead of a COM number when a device is chosen. In `SetSecondaryWindows` I select the chosen port in the dialog only when there is no device, because `FirstPortNumber` would be a misleading selection there.

For busy ports, `FindInstrument` now collects every busy port into `search.BusyPorts`. The new `SearchRefusalText` lists all of them when the refusal is a busy port and there is more than one, and otherwise falls back to the single-port text. `ShowPortRefusal` uses it for both the log line and the notice, so the two agree. `vantor::ConnectDevice` calls a new `ShowBusyPorts` step. The window wires that step to `form2_->MarkBusyPorts`, passing the chosen port unless the mode is auto-detect. The dialog can then presumably treat the port the user picked differently from the rest. I capture `mode` and `chosen` by value in that lambda, since the lambda runs inside the connect call. The header and the dialog also need the new declarations, and `PortMap.h` needs to be included for `FirstPortNumber`.

Some edge cases. A `chosenPort_` of 0 means "search as before", so behaviour without the options is unchanged. `ChoosePort` on a window whose dialog already exists selects the port there immediately. The `busyTold_`/`permissionTold_` once-per-run logic is unchanged; only the text has grown. Panel 0 from the session now also uses the multi-port text.

Tests should pin down several things. A window given `ChoosePort(n)` connects at start-up using the chosen-port mode on n rather than searching, and its title names COM n. `ChooseDevice(path)` sends every open to that path, shows the path in panel 3, and survives a reconnection through the dialog. A search with two or more busy ports yields the listing text in panel 0 and in the notice. A single busy port still gets the old wording. `MarkBusyPorts` receives 0 as the chosen port in auto-detect mode.